Closing the document library can fail or crash as the file list is torn down. The event filter still receives events for the list during destruction and asks it for its viewport, which is no longer allowed at that point. Teardown should finish cleanly without that query.

The constructor installs the DocumentLibrary as an event filter on m_w.dateien and on its viewport. In eventFilter, the right-click check for toggling the web view compares watched against m_w.dateien->viewport() on every event. While the list widget is being destroyed, its children, including the viewport, still send events through the filter. Calling viewport() on a half-destroyed scroll area at that moment is not allowed, so the comparison itself is the fault.

I plan to look up the viewport once, in the constructor, store it in a new member next to m_w, and compare watched against that stored pointer. Comparing raw pointers never touches the dying list, and if the viewport is already gone the stored pointer still holds its old address, since nothing resets it. The other check against m_w.text and m_w.dateien also deserves a look. A test should destroy the list while the filter is still installed, without crashing, and confirm a right-click release on the viewport still toggles the web view when HelpDocuments is checked.